The sample-disc tests each carry their own copy of the boot code: write the disc, fill an app context, reset video playback, set the frame budget, build the engine controller, run more frames, tear down. The logic API test also starts the 3D library by hand, without its plug-ins, before the framework comes up. That is not how the engine starts it. After a term, a run like that can leave cameras pointing at plug-in space they don't have. I want one shared way to boot the sample disc, with the library brought up only by the graphics manager, as in the engine.

The logic API sample test has its own `Boot( frames, withLibrary )`. It reads the sample object and library modules and writes the disc with `ToolWriteSampleDisc`. It fills an `EFAppContext` with the sample resource file, the level and "FR", and clears `mui32Playing`. When `withLibrary` is set, it swaps to the global heap, runs `RwEngineInit`, `RwEngineOpen` and `RwEngineStart` itself, and swaps back. Only after that does it create the `EFEngineController` and initialise the framework. Its `TearDown` deletes the controller, clears the ini, and stops, closes and terms the library it started. The sample driver test repeats most of the same boot and its own frame runner. So do `RunFrames` and `Finish`, which destroy the custom lib bank before `TerminateFramework`.

The hand-started library is the real problem. It never attaches the world plug-in, but the graphics manager does attach it and says so ("the model has its frame" even in the runs without the flag). Across tests, a library term followed by a run that skips the attach leaves modules such as the clump code holding offsets from the earlier registration. Those offsets then point past the new objects. Destroying a camera would read a world pointer from memory the camera doesn't own. Guarding that in the library is one half of the fix. The other half is that tests should not create that run at all.

I'll move the sample-disc boot into a shared bench that both fixtures derive from. It will provide a disc writer, a start-for-N-frames helper, a run-more-frames helper and a finish helper, with teardown of the controller and ini in its own TearDown. The logic test's `Boot` then shrinks to writing the disc and starting it, with no library flag. Every test calls `Boot( frames )`, and the header comment stops saying "with the 3D library started". The driver test keeps its own step between writing the disc and starting: it writes and reads ENGINE.INI there. So the bench has to keep writing and starting as separate helpers rather than one call. I considered just adding the plug-in attach to the test's hand start. That would keep two start paths that can drift apart, and the engine's own path is what the tests are meant to exercise.

Some details have to carry over. The run helper must keep the old semantics exactly: set the budget to the current frame counter plus the requested frames, clear `EF_CONTROLLER_QUIT`, then run `MainLoop`. `RunUntilDemoState`, `Observe` and the demo test all lean on that. The finish helper must keep destroying the lib bank before terminating the framework, because the bank outlives the framework. The bench's TearDown still needs a look to confirm it deletes the controller and clears the ini, since both fixtures stop doing that themselves. Any helper that asserts internally gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed write or start stops the test.

On the library side, each plug-in offset kept between calls should be tied to the registry's close count. The registry close will bump a counter, and a stored offset will read -1 once a close has happened since it was set. The clump light and camera links switch to that kind of offset. Any other modules that cache offsets probably want the same treatment, and I need to go through them.

A library test should loop init, optional world plug-in attach, open, start, create a camera and shut down, for attach true, false, true. It should check that the camera's world extension and clump link exist exactly when attached, that the camera reports no world, and that destroying it succeeds. The existing sample tests, now all going through the graphics manager, cover the other half.